Sorting the long lists — the on-air station listing, the frequency lines inside each station, and the numbered schedule list — is slow when schedules are large. Each comparison in the list order case-folds both texts again, so a sort folds every text many times over. The lists should come out in exactly the same order as now, including the order of texts that compare equal and of texts with non-BMP characters. The work spent on case folding should be cut so that building these listings stays responsive on big schedule files.

Right now sortList, onAirListing and scheduleListLines each call std::stable_sort with listLess applied to the relevant text: the line itself, OnAirStation::station, or NumberedLine::line. listLess probably does a case-insensitive comparison and then breaks ties on the plain text. Either way it is called O(n log n) times, and if it folds both arguments on every call, that per-call folding is where the time goes. The cure is to fold each text once, keep the folded key, and sort on the keys.

I'll write a single template helper, sortByText, that takes the container and an accessor returning a const QString&. That lets all three call sites share it. It builds a vector of (folded key, original index) pairs. ASCII is lower-cased inline, and everything else goes through QChar::toCaseFolded per code unit. Then it sorts the pairs with std::sort, comparing the folded keys code unit by code unit, then the original texts, then the index. The index tiebreak makes the result stable without paying for stable_sort, so equal texts keep their input order just as they do now. Afterwards it moves the items into a new container in sorted order and assigns it back. That needs reserve and push_back on the container type, which QStringList and std::vector both provide.

Surrogates are the catch. Folding per UTF-16 unit doesn't match full-string case folding for supplementary characters, and I can't be sure the order would equal listLess for them. So when any text contains a surrogate, the helper falls back to stable_sort with listLess over the whole container and returns. At that point the keyed vector has been partly built but the items haven't been moved yet, so the fallback is clean. My claim that folded-then-plain comparison reproduces listLess for BMP texts rests on how listLess is defined. I still need to check it: whether it folds or lower-cases, and whether its tiebreak is a plain compare. If it differs, the key construction has to follow it.

Tests should compare the new order against stable_sort with listLess on randomized inputs. Those inputs should include mixed-case ASCII, accented and other non-ASCII BMP letters (such as ß or Greek sigma), exact duplicates, texts equal only up to case, texts with emoji that force the fallback, and empty strings and lists. The tests should also check that duplicate items carrying different payloads, such as NumberedLine record numbers, keep their relative order.